When an entry does not balance, the rejection message reads only "Asiento descuadrado" followed by a bare difference. It does not say which entry it is or what day it falls on. Processes that work over a date range, such as regeneration or close, also have no way to ask whether every entry in that range balances. I want a balance check over a key range. Its message should name the first unbalanced entry by number and date and show the difference as the user reads amounts, for example "Asiento descuadrado: 6 del 20-05-24, diferencia 10,00".

Today AcEntryCheck walks the journal by key 1 between the prefix and itself. It groups lines into entries by the first date-length-plus-entry_len characters and stops at the first entry whose running diff is not zero. The incident text is message 1021 plus DecToText(diff), so the user gets a raw decimal and no entry number or date. I'll lift the walk into AcEntriesBalance(from, to), passing both bounds to AcWalk. AcEntryCheck then becomes a one-line call with prefix, prefix, so the end-of-entry caller doesn't change. The comparison over the length of `to` is what lets a bare date cover a whole day. The `entry` string already holds the offending key, so I split it at DictFieldLength of j_date. The trimmed tail is the number, and the head goes through AcDateOf to a date.

For display I'll add AcShownDate and AcShownAmount, both going through FmtFieldToText with the 'D' and '2' formats. Each falls back to the plain text if formatting fails, and the amount is returned empty if DecToText fails, so an odd value never loses the whole message. The header needs the new declarations and the source needs ac_dates, ac_text and field_format. Tests should pin the exact text for a known unbalanced entry, including the comma decimal and the two-digit year. They should also check that balanced ranges and empty ranges return 0, and that only the first unbalanced entry in a range is reported.